The reflex and sealed alignment routines each carry their own copy of the same block that installs or removes the alignment's assisting high-pass filter. Only one copy carries the comment explaining that the filter is switched on as part of the stored project. Any fix to one copy can be missed in the other. Both alignment kinds should share one definition of this behaviour so they stay identical.

Today CalcolaAllineamentoReflex and CalcolaAllineamentoChiusa both clear FiltroAttivoInvertito. When the filter condition holds, each stores Ft and Qt, shows the active-filter window, and writes the two text boxes with two decimals. Each then shows the window again, enables the filter and recalculates it. Otherwise each zeroes Ft and Qt and calls CloseActiveFilterKeepingAlignment. The only real difference is how the condition and the Q are computed. Reflex uses c[7], c[8] and fb. Sealed uses solved, ratio, q and the resonance. So I keep those conditions where they are, reduce each to a boolean plus ft and qt, and hand them to a single helper next to CloseActiveFilterKeepingAlignment.

The helper keeps the exact order of calls, including the doubled MostraFiltroAttivo, so nothing observable changes. It also carries the comment about the filter being part of the stored project. One edge case: StoreTo sits at the end of the short-circuit condition, so ft is written only when the earlier tests pass. When withFilter is false, ft is ignored. A test should check that both alignment kinds leave Ft, Qt, the enabled state and the text boxes as before, both with and without a filter. The helper probably needs a declaration in the shared header.